When KORVA_DICOM_CORPUS points at some other folder of DICOM files, the tests that open particular named files from the shared data stop finding them. They skip or break, even though shared/data/dicom is sitting beside the source tree. Setting the variable should only change which folder the walking tests go over. Tests that need a named file should still reach the shared files, so that a custom corpus does not quietly switch those checks off.

Right now CorpusDir() gives back KORVA_DICOM_CORPUS when it is set and not empty. Otherwise it looks for ../shared/data/dicom and then ../../shared/data/dicom under KORVA_SOURCE_DIR. Every test uses it the same way. That covers the ones that walk whatever folder they get, and also the ones that join a fixed path onto it, such as test_files/test-SR.dcm, dicomdirtests/77654033/CT2/..., the corner-text files and the real-world codec files. With the variable set to an unrelated folder, those fixed paths come out missing.

I am splitting out SharedDataDir(), which does only the search beside the source tree and ignores the variable. CorpusDir() then becomes the variable or, failing that, SharedDataDir(). I am not making each test check two folders, because that just spreads the same fallback around. Every test that joins a named file onto the path has to move to SharedDataDir(). The DICOMDIR helper should also check that dicomdirtests/DICOMDIR really exists before it returns the folder, because a shared dir that lacks it should skip, not fail. A test should show that a named-file test still runs when KORVA_DICOM_CORPUS points elsewhere. When neither folder is present, the result should stay empty so the test skips.